When a background picture lives on another machine (a network share), loading it blocks the frame thread for as long as the remote server takes to answer. If the server is slow or unreachable, the effect stalls visibly before the first frame or between frames. A load of a network picture should wait only a short bound. If the picture is not ready by then, the rotation should move on to the next background. A read that completes later should still be shown the next time that picture's turn comes round. Local files should behave as before.

Today `LoadPicture` calls `CDXSurface::LoadImage` with the file name, and that reads the whole file synchronously through `CDXImage::GetImage` and its private `ReadWholeFile`. On a local disk this is quick. A picture on another machine turns every load into a blocking network read on the frame thread, with no limit on how long it takes. When the load fails, a second call to `GetFileAttributesExA` fetches the size for the log message, and on a remote path that call can stall too.

My plan is to split reading from decoding. `ReadWholeFile` becomes a public `CDXImage` function that returns `FileBytes`, meaning the bytes plus an optional `DecodeError`. A `DeadlineFileReader` member runs it on a worker, and `Fetch` waits at most `kNetworkReadDeadline`, 200 ms, then gives nothing if the read is still running. The worker keeps going, so a later `Fetch` for the same name picks up the finished bytes. `CDXSurface` gains `LoadImageFromMemory`, which shares the post-load locking with `LoadImage` through `AdoptPicture`. Only paths that `IsNetworkPath` accepts take this route. Local files keep the direct load, and they still query attributes only on failure.

I do this rather than making every load asynchronous, because local reads do not need a worker. A surface loaded from memory has no file to reload from, so Restore answers -2, and the header should say so. For a network path the size in the failure message comes from the byte count. It is 0 when the read failed, because `ReadWholeFile` leaves the bytes empty on error. Tests should pin that a slow read returns null within the deadline, that a later fetch of the same name yields the picture, that read errors carry the right `DecodeError`, and that local paths are unchanged.